The warnings shown after a lens fit (rows that sit off the line and should be measured again, then an infinity stop that is off) are assembled only inside the CSV command. Other front ends need the same list and wording from the fitting library, and the per-row message should read like the library's other row messages.

Today fitLensFromCsv walks fit.outliers and pushes its own hand-built string for each flagged row: "row " plus the index plus one, followed by its own wording. It then appends the infinityStopWarning text when there is one. Any other caller would have to copy that loop, and the row text bypasses rowError, so it can drift from how fitLens reports bad rows. I am moving the loop next to fitLens as a function that takes a LensFit and returns the warnings in the same order: outliers first, then the infinity stop. Building the row text through rowError keeps a single numbering and prefix style. I still need to check that rowError numbers rows from one, as the old text did. I am also rewording the message to fit after that prefix.

fitLensFromCsv then sets report.standardError to the returned list. Its old loop pushed onto a freshly built report, so assigning the list gives the same contents. The declaration goes in the header beside infinityStopWarning. Tests should cover three cases. A clean fit gives no warnings. A fit with one outlier gives exactly one warning for that row's number. A fit with both an outlier and an infinity offset beyond kInfinityStopToleranceMm puts the row warning before the stop warning.